When a dynamically loaded module registers run-time classes and is then unloaded, those classes stay in the global class dictionary. Anyone can still look one up by name and create an object, which calls into code that is no longer mapped and crashes. Unloading a module should also take away the classes whose objects its code makes, so they can no longer be found by name.

Today the linker's unload path stops the module, releases the module object and then calls dlclose on the handle. Nothing touches the class dictionary. Classes made with odrxStaticClass hold one extra reference for good and sit in the dictionary under their name, so their constructor pointer survives the library that contains it. I can't rely on the module to unregister its own classes, because a module that fails to stop is unloaded all the same. So before dlclose I find the library's load base by calling dladdr on the OD_MODULE_ENTRY_NAME symbol fetched with dlsym. Then I walk the dictionary and use dladdr on each OdRxClass's constructor. Every class whose creator lives at that base gets removed. Abstract classes with no creator are left alone. Ones found outside the library stay as well.

A removed class also needs its permanent static reference dropped, so OdRxClass has to record whether odrxStaticClass made it. It also needs an accessor for the creator and a release method that is idempotent. The probe module in the test should register a class in initApp. The linker test then checks that the name is present after load and absent after unload.